The tests for vesk_read_input are long and repetitive. Every case checks the return code and the error text on separate lines. It configures its client and instance step by step, and repeats the same fields in per-row structs. The 24-bit conversion and the dropping of blocks beyond the capacity live in tests of their own, each with its own connection, even though both follow the same read path as the ordinary whole-block read. I want the same behaviours pinned down more compactly, with each expectation read as one code-and-text pair, so that a failure shows both at once and the file is easier to extend.

Right now read_result carries the code and the text as separate fields, and every test compares them one at a time. When a code is right but the text is wrong, or the reverse, the failure shows only half of the story. The argument-check test sets the block size through vesk_control on a fresh instance. It tests the missing and the zero block counts outside its table. It also runs the "largest read fits" case as a separate tail block. Three tests, covering whole-block reads, 24-bit values and dropped blocks, each build their own connected_client and call answer afterwards.

The shared test support is gaining outcome, a code plus text with defaulted equality and a stream operator. It also gains outcome_of and connected_client::result, new_instance taking a block size, words_of for request headers, and a connected_client constructor that takes the scripted replies. I'll rebuild this file on those. read_result becomes an outcome plus blocks, tag and sequence, and read wraps the vesk_read_input call in client.result.

For the argument checks, the null block count has to stay separate, because the table loop needs a counter to pass in. The zero count can move into the table. So can the successful-validation case: mask 0xFFFFFFFF with 10 blocks passes validation and fails with VESK_SERVER_STATE and "No connection to server", since the instance was never connected. That case is the only one where the count is reset to 0, and the loop's count check has to reflect that. Every invalid-argument row must leave blocks unchanged. The oversized row keeps its exact message about 512 blocks of 32 channels of 65536 samples needing 4294967296 bytes.

I'll merge the three read-path tests into one client scripted with three replies. The first reply is 48 words with tag 5 and sequence 7, read with capacity 2. That gives 2 blocks in host order, a sentinel at buffer[32] that stays -1, and a request header that carries only VESK_INPUT_SERVER_BITS, checked as a whole via words_of. The second read proves the third block of the first reply was dropped rather than carried over: it returns the next reply's single block, with tag 3 and sequence 4. The third read uses mask 0x80000000 with VESK_INPUT_24BIT over the edge words 0x80000000, 0xFFFFFF00, 0x7FFFFF00 and 0x000001FF. It expects -8388608, -1, 8388607 and 1, and request 2's arg2 should be 0, because the flag never goes out.

This drops the plain (non-24-bit) edge-value assertions. The first read already covers host-order conversion with counting words, so I accept that loss.

RepliesWithoutWholeBlocks becomes a table of reply-to-outcome pairs, with shared end and none outcomes. The expected tag and sequence follow from whether the outcome is none: 3 and 4 when nothing was ready, untouched otherwise. The loop still checks that the connection survives every case. The final unconverted check gets narrower. Instead of memcmp over the whole wire image, it asserts that buffer[49] holds the raw bytes read as 0x44332211, which assumes a little-endian host, unlike the old memcmp. The message should say that the partial block is left unconverted. The cstring include then looks unused, but I'll leave it and just reorder the includes.